The private members of TMPEGAudio use names with a leading capital and a trailing underscore (Name_, FullName_, ErrorText_, Measured_). These look like the public fields and accessor methods beside them, such as Info, ErrorText() and Measured(). They should follow the lower-camel member naming convention so that private state is easy to tell apart from the public API.

TMPEGAudio keeps four private members: the name as written, its absolute form, the last error text, and the measured duration. They are named Name_, FullName_, ErrorText_ and Measured_. Two of them back public getters that differ from them only by the underscore, ErrorText() and Measured(). Public fields such as Info, OnError and ScanLimit use the same capitalized style. At a glance, a private member reads like part of the interface. I rename them to name_, fullName_, errorText_ and measured_. This is a pure rename and nothing changes in behaviour.

The getters keep their public names, because callers use those. The header declarations change, along with every use in the source file: SetFileName, Analyse, Attempt, ReadStream, ReadVBRHeader, ReadTag, and probably Fail and any other helper that sets the error text. Those other helpers still need a look. There is no new behaviour to test. The existing tests on error messages and measured duration should still compile and pass unchanged, and a clean build confirms that no old name is left.